When a hub loses revisions and is put back to an older head, it hands the later revision numbers out again, possibly to a different copy's tree. A copy that still holds, say, revision 2 with its own tree then compares only the number. It treats the hub as current, and it commits its own change on top of "its" revision 2. The other copy's changes are silently skipped or overwritten. A copy should notice when its revision number now holds another tree. It should take the other history in as a change against its base, whether it runs a sync, a push alone or a live fetch, and then send its own change on top.

Right now PushSpace reads the base revision from the state and compares the local scan with the base tree. If the two differ, it posts a commit on baseRev. The hub accepts that commit whenever its head number equals baseRev. When a hub that lost revisions has given baseRev to another copy's tree, the hub takes the commit even though this copy never saw that tree. The pull side has the same blind spot: PullSpace returns "current" as soon as headRev equals baseRev. The cause is that a copy records only a revision number, never which tree it agreed with at that number.

The fix on the pull side, the agreed-head record and the local-version records (AgreedHead, SaveAgreed, ForgetAgreed, DropLocalVersions) are being handled in the pull code alongside this. In this file I need push to consult the same record before its first commit. PushSpace gains a `head` argument: the hub's head for the space from the hello, or null when it is not known. On attempt 0, if that head's rev equals baseRev but AgreedHead says its tree is not the one this copy agreed on, I treat it like a refused commit. A live context reports "moved" with the head's rev and tree. Any other context pulls with merging and then retries. I considered relying on the hub's 409, but the hub cannot refuse here, because the numbers match. The check has to happen on the client side, using the head the hello already returned.

Since the 409 path and this new path do the same thing, I pull their shared body into a `movedOn` lambda. It returns true when the caller should return, which is the live case, and false when the loop should continue. This also removes duplication that already existed between the live and non-live 409 branches. I only run the check on attempt 0. After a merge, the pull has saved a new agreed head and possibly a new rev, and any later conflict comes back through the hub's 409 with a fresh head.

On a successful commit I forget the old agreed record before saving the base. Then I save the new agreement as (rev, treeId) and drop the local versions, since every entry of the new base was read from its file. The "current" early return also drops the local versions, because local now equals base. I keep the ordering ForgetAgreed, SaveBase, SaveAgreed so that an interruption leaves no agreement pointing at a base that was never written. The "current" check stays ahead of the mismatch check. If nothing changed locally, the push has nothing to send, and the next pull notices the other tree.

PushAll now takes `heads` and looks up each space by its full name, passing null when the space is absent. The header's PushSpace keeps a default null head, so other callers still compile. Whoever calls PushAll still needs to pass the hello's heads; I need to check those call sites.

The end-to-end test should replay the scenario directly. A and B agree on rev 2. The hub is reset to rev 1, B commits a different rev 2, and A makes its own edit. It should run for sync, sync --push and live fetch followed by sync --live. Afterwards A holds B's files together with its own, and the hub carries A's change on top. The existing file-mode test now also sees the agreed file in the sync folder.